The frame strip feels unlike any other film strip. Pressing a frame's title adds it to the selection when it should make it the only selected frame. Clicking on a frame's picture, which is most of the panel, does not select it at all. There is no keyboard way to move a frame a pixel at a time within the animation. To change a frame's delay you have to go to a separate box. Clicking and pressing anywhere on a panel should select it the usual way, with Ctrl adding to the selection. Alt+arrow keys (Shift for a bigger step) should nudge the current frame but not past the screen's edges. Each panel should show its delay under the picture and let you edit it in place. The cursor should show whether a drag will reorder the frames or move the frame.

Right now each panel wires only its title press to PanelTitleMouseDown. That handler sets the pressed panel selected and leaves every other selection alone. The picture gets only a mouse-up handler, which is shared with the title. So a press on the picture does nothing to the selection, and a press on a title always adds to it. PanelOffsetChanged, which runs after a frame is dragged by its picture, recalculates the animation size and the settings. It does not change which panel is selected, so Left and Top can end up describing a different frame from the one that just moved.

My plan is one panel-wide OnMouseDown that drives a new PanelMouseDown, in place of the separate title hook. The rule follows the usual film-strip behaviour. A left press on a panel that is already selected keeps the selection, so a drag from there carries every selected panel. A press on a panel that is not selected clears the others unless Ctrl is held, then selects it. I call ShowFrameSettings right away instead of waiting for the release. Otherwise a cancelled drag could leave the settings editing a frame that is no longer the only one selected. I considered keeping the title and picture hooks separate, but they would only repeat the same rule, and the picture now selects the same way the title does.

Ctrl+drag on the picture moves the frame, and a plain drag reorders. PanelOffsetChanged will select the moved panel alone and set stripCursor_ and selectionAnchor_ to its index, so Left and Top show where it went. For the keyboard, NudgeCurrentFrame takes the current panel and clamps the new top-left through OffsetWithinScreen with the animation size. If the offset does not change, at the edge or with no current panel, it returns without opening a step. Otherwise it opens a TStep with mkNudge, so a run of presses is probably merged into one history entry. It then sets the frame bounds, redraws the picture and updates sizes. Left and Top have to be refreshed in ShowFrameOffset under QSignalBlockers. Their change handlers would otherwise open steps of their own and break up the nudge run.

The delay line is the panel's own box, and it reports through OnDelayEdited to PanelDelayEdited. That handler sets the delay in its own "Delay time" step and refreshes the settings. It sends focus back to ImagesScrollBox, because the box is gone and the keyboard belongs to the strip. It shows the fast-delay hint when the value is below FastestShownDelay, as the main delay box presumably does. Pressing or releasing Ctrl should update the cursor over the hovered picture even when the mouse does not move. ShowDragKindUnderMouse walks up from QApplication::widgetAt(QCursor::pos()) to the nearest TImagePanel and tells it which drag kind to show. Something in the form's key handling still needs to call it.

Other files change alongside. The panel header and source need the renamed callbacks, the new delay callback, the delay line geometry and the tooltip. The form header needs the new declarations and NudgeLargeStep. The keyboard handler has to route Alt+arrows to NudgeCurrentFrame. The panel-height tests have to include DelayLineHeight.

Tests should pin down these behaviours:
- A press on an unselected title leaves only that panel selected and makes it the current frame.
- A Ctrl press adds to the selection.
- A press on an already-selected panel keeps a multi-selection.
- Clicking the picture selects it.
- A picture drag leaves the moved frame selected alone.
- An Alt+arrow nudge stops at the screen's edge, and a run of nudges undoes in one step.
- A delay typed in the panel's box reaches the frame and the delay settings.